Today the indexer's and oscillator's angles are kept as whole degrees. A fraction someone types, like 40.4 between rollers or 20.4 at exit, gets dropped or rounded, so the cam size and capacities come from a different angle than the one entered. Angles should be computed exactly as typed, while roller and stop counts stay whole numbers.

Right now MecanismeIndexeurGlobique stores AngleIndexage as an int. MecanismeOscillateurGlobique stores AngleEntreGalets, AngleSortie and AngleA to AngleD as ints as well. Any fraction is lost before the calculation runs. That moves the flank angle and the cam diameter, and the shaft ratio that comes from zone A and the exit angle. It also decides the roller-contact limit at the whole degree next to the typed value, not at the typed value. I'm making those fields double, commented "as typed". NbGalets and NbArrets stay int, because a count should be refused when it has a fraction, not rounded. The parallel input structure EntreesOscillateur and the law-file zones need the same widening, and so does whatever copies between them. I'll check those copies for any leftover rounding.

Tests should pin a few things. A fractional angle and its whole neighbour must give different figures that match the closed forms. The roller-touch threshold must fall at the typed angle, not the nearby whole degree. The screens should accept a fractional exit angle but reject a negative one, and reject a fractional roller count with the range message.